The tape-processing code calls POSIX file APIs directly: open/read/close, the EINTR retry loops, fstat, pread, lseek, fsync, getpid and dladdr. That ties the decoder to POSIX systems and repeats the same error handling in many files. The tape runner and its loops should do all file access through the decoder's platform layer, so the core builds and behaves the same on non-POSIX targets.

In this file, FirstWord reads the first four bytes of a tape with a raw ::read loop that retries on EINTR and stops on zero or an error. It then closes with ::close and assembles a little-endian word. For that it pulls in <fcntl.h> and <unistd.h> and includes the headers under decoder/posix. The file loop, the live loop and the save-state code carry the same kind of direct system calls. I am moving all of them onto the platform layer's wrappers at once, not adding #ifdefs file by file. The wrappers retry interrupted reads themselves and return an int64_t count, negative on error. That lets the caller drop its EINTR branch and keep only the "n <= 0 → break" test.

The behaviour should stay as it is. A short file still yields a word built from a zero-filled tail, as before, assuming head starts zeroed. The open call above the read loop still needs a look, since it may still use ::open and would then lose <fcntl.h>. The <cerrno> include may now be unused. A test should pin FirstWord on a file of four or more bytes, on a file shorter than four bytes, and on a path that does not exist, which returns 0.